When a report window calls writeSpreadsheet without named values or leading columns, it still has to spell out trailing empty braces in the SpreadsheetOutput brace list. Otherwise the compiler warns about missing initializers. The optional fields should be omittable without that noise, so report call sites stay short and build cleanly.

SpreadsheetOutput is an aggregate that windows build with a brace list. It holds templateName, fileName and dataSets, then namedValues and leadingColumns. Most callers have no leading columns. BudgetReportWindow::report, for example, passes a trailing {} just for leadingColumns. If that {} is dropped, the member is still value-initialized. However, -Wmissing-field-initializers, which this project probably enables, warns about it. So every window pads its list with empty braces, and that padding is noise which is easy to get wrong.

I'll give namedValues and leadingColumns a default member initializer of = {}. The struct stays an aggregate, and GCC and Clang do not warn about members that have a default initializer. I prefer this over adding constructors, because constructors would break the designated-order brace lists the windows already use. After that, BudgetReportWindow::report can drop its trailing {}. Other callers that pass empty braces could be trimmed the same way. That still needs a look. A build with warnings enabled is the real check. It should show that a call omitting both optional fields compiles silently and yields empty lists.